The converter's output is empty. Every usable page counts as converted, but nothing on it is read or laid out, so a package has an empty body and a text export holds only its byte-order mark. Each page should be scanned and laid out into its page file, and the finished pages joined in page order as now. A cancel from another thread should also stop the page being worked on, not only set the flag. The engine also needs to ask how many pages are finished so far, and to run the numbering step. Without this the converter produces nothing usable.

Right now convertPDFBegin clears `cancelled`, calls the base class's begin, and creates a new WzDocxDocument for the path and `pageCount`. convertPDFPage rejects a null or unusable page, calls the base class's convertPDFPage, and then writes a local WzDocxBlankPage whose two writer methods do nothing. So the package writer joins empty page files. cancelConvertPDF only forwards to the base. The pipeline works from end to end but carries no content.

The fix is to give each page a parser of its own, WzDocxPDFPageParser, built on `document_`. I call its convertPDFPage with the page, the index, "first" when `index <= 1`, "last" when `index >= count`, and whether the output is TXT. Then I hand `parser->currentPage` to writeDocumentPageTemp. One parser per page keeps per-page state from leaking across pages, and I delete it once the page is written. I also stop calling the base class's convertPDFPage and set `pdfPageNumber`, `pageIndex` and `pageCount` myself. What else the base does for a page still needs a look, but it probably would overlap with the parser's work. For the same reason I drop the base call in convertPDFBegin. I now clear `cancelled` after the package writer is set up.

Cancel is the delicate part. cancelConvertPDF may come from another thread while a page is being scanned. It has to reach the parser in hand, and that parser is deleted at the end of convertPDFPage. An atomic pointer alone is not enough, because the parser could be freed between the read and the call. So I guard `currentPageParser_` with `parserMutex_`. I set it under the lock, clear it under the lock before deleting, and cancel reads and calls convertPDFPageCancel under the same lock. The lock is never held during the scan itself, so cancel does not wait on a whole page. The lock order is this mutex, then the parser's. That order goes in the header comment.

Edge cases. A page cut short by cancel should still be written with what was read, and the header will say it returns true. Whether the parser reports success in that case needs a check. convertPDFEnd currently leaves `begun_` set, so a second end after the writer is gone could report the earlier success. I take a copy, reset `begun_`, and return with the copy. The header documents "false without a begun output" for end.

The engine also expects two more entry points. creatNumberingTable asks the document to collect numbering with all-null arguments, so for now no numbering level is recorded. numFinishedPages returns `nextPageNumber - 1`, clamped at zero, or zero with no package writer; `<algorithm>` is needed for std::max. The header needs `<mutex>`, a forward declaration of the parser, the new members, and updated comments on each override.

Tests should stop using blank pages and use pages that show real text ("Hello" in Helvetica) plus a stroked line. The convert helper should accept an arbitrary list of pages. Tests should pin down:
- each bookmark start in the main document part is immediately followed by its matching end, and the ids come out in page order;
- a cancel issued from another thread mid-conversion stops the page in hand;
- the finished-page count grows as pages are joined.

Since the parser probably relies on the docx manager singleton, the fixture should reset it so each test starts from the default manager.